When a program prints while a full-screen view is up on the alternate screen, that output goes to the alternate screen. It is lost when the program switches back to the main screen or exits. Output written during a full-screen view should be kept and should appear in order on the main screen once that screen is back, including when the program exits abnormally.

Today the console writer sends its buffer and C strings straight to the output descriptor, even while the alternate screen shows. Leaving the alternate screen discards everything written there. The header needs a way to hold such bytes. The console output path will call it when it writes to stdout while terminal_gui_alternate_screen_q is true. Leaving the alternate screen writes out what was held. The before-exit hook, terminal_gui_restore_for_exit, writes it too, after the mouse-off, alternate-off and cursor-shown sequences. I document both points in the header comments.

A program could print without limit during a long view, so I cap what is held at 1 MiB and keep the tail. The cut happens after a newline when there is one. Failing that, it skips UTF-8 continuation bytes so no character is split. The exit hook runs asynchronously, so it must not read the held string while an append is in progress. A sig_atomic_t steady flag guards this, and the hook skips the held output rather than write a half-changed buffer.

Tests should check three things: held output appears after leaving the alternate screen, the trimming falls on a line or character boundary, and stdout is the only output affected.